A tunnel can only reach one remote server, and there is no way to set how long a connection waits or when an idle one is dropped. Tunnels should be able to list more servers to try when one fails, in priority or round-robin order, and have connect, keepalive and idle time limits. Bad values should be refused before the tunnel starts listening, just as bad ports, TLS settings and access settings are refused today.

This header declares the start check, TunnelStartProblem. Its comment gives the order of checks: remote host, port texts, port range, TLS settings (SettingsProblem), then access (AccessSettingsProblem). It returns the first problem as a TEndpointProblem tagged with a TEndpointField, and the GUI probably uses that field to pick the tab and control to point at. The new settings are MoreServers, Failover, ConnectTimeout, KeepAlive and IdleTimeout. Their check, FailoverSettingsProblem, lives in the remotes code and the settings-file checker also calls it. So the start path has to run it too, after the access check, and report its result under a field of its own.

I'm adding a Failover value to TEndpointField instead of reusing Access, so the dialog can show the problem on the new Failover tab. I'm also writing down which keys each grouped field covers, and updating the comment on the check order. The implementation of TunnelStartProblem and any switch over TEndpointField probably need the new case. Tests should check that a start with a bad failover value reports Field == Failover, and that access problems are still reported before failover problems.